The test sources for the CodeBuddy, Pi, OpenClaw and OpenCode configuration tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several spots: a long string concatenation, an expected id vector, the refusal-case tables, and the placeholder-substitution loop. That leaves a noisy working tree and makes real edits hard to review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks. The fix should be whitespace and line breaks only.

In the CodeBuddy test file, a few constructs are wrapped by hand in ways the formatter rejects. `user_models_result` joins a raw string with `entry("a")` and `entry("b")` on one continuation line. The expected `ids` vector in `SecondRunWithOtherModelsKeepsOnlyItsOwnEntries` breaks at a different point than the column limit calls for. In `RefusalOfEitherFileLeavesBoth`, the case with an invalid settings file (`"{"`) lines its multi-part error string up under its first fragment instead of putting it on its own line. The loop over `{std::pair{"{models}", ...}, std::pair{"{settings}", ...}}` hangs its second pair under the first. None of this is a behaviour problem. The source just disagrees with the formatter, so the formatter keeps producing diffs.

The same patterns probably recur in the sibling Pi, OpenClaw and OpenCode tests, so I am reformatting all of them together. In those tests, case tables with a long string get one element per line, or the long message moves to its own line. The pair loop gets the same break after the colon. I could hand-tweak each spot differently, but matching the formatter's output exactly is the only version that stays stable. So I am taking its layout verbatim rather than inventing my own.

The risk is accidentally changing a string, so I am checking the adjacent literals carefully. Every error message must concatenate to exactly the same text as before. That includes the spaces at the ends of fragments like "syntax " and "expected string ". The JSON pieces in `user_models_result` and the ids in the vector must also be unchanged. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. A formatter run afterwards should report no diffs in these files.